Building the publisher's release from the real UN, OFAC and UK list files is currently done inside the real-lists search test. Other tests also need that real KESTO.adb, for example to check a new in-memory counting path against the SQL counts. Every test that needs the real release should get it the same way, and should skip cleanly when the list files are missing.

Right now the real-lists test has its own ListsFolder(), which reads VELDMARK_SOURCE_DIR and falls back to ".". Its SetUpTestSuite fills a publish::ListSources from the UN XML, the UK excerpt and the three OFAC CSVs, then runs BuildListRelease with an ASSERT_EQ. It also treats a null dir_ as "files missing". Copying all of that into a second suite would duplicate the paths. So I'm moving it into the shared test support as RealListsFolder() and BuildRealListRelease(folder). The second one returns the path of KESTO.adb, or nullopt when ofac_sdn.csv is absent. Callers then skip on an empty optional instead of a null dir_. The suite now creates the TempDir unconditionally, so a null dir_ can no longer signal missing files.

ASSERT_EQ can't be used in a function that returns a value. I'll use EXPECT_EQ and also return nullopt when the build reports an error. That way a failed build both fails the test and leaves callers without a database path. It still needs a check that this doesn't turn a real failure into a mere skip.

The support .cc needs <cstdlib> and list_release.h, and the test drops both. The duplicated KeysOnlyHost/NoHost hosts move into support too. The real-lists tests themselves should still find listed names in the modes whose keys match.